Editing the data rows of a bar series' labels in the property list depends on every caller passing the bar's column in alongside the labels. If a caller forgets it or passes a wrong value, the labels are treated as ordinary series labels and checked against the wrong column. The labels should know which bar series they belong to.

Today ApplyLabelEdit takes a trailing barColumn that defaults to -1. When an item under the data group is edited, it picks ApplyBarLabelData with that column if barColumn is 0 or more. Otherwise it uses ApplyLabelData, which takes the column from the series the column item names. Which path runs depends only on what the caller remembered to pass, while the labels object is the thing that actually belongs to the bar series. I'll drop the parameter and branch on labels->GetBarSery() instead, so ApplyBarLabelData works from the labels and the plot. The header comment has to say the column comes from the bar series for a bar series' labels.

Every call site that passed barColumn must be updated, and ApplyBarLabelData's own signature changes with it. Both still need a look. Tests should check that bar-series labels refuse rows outside the plot's range and leave everything unwritten, and that ordinary labels still use the named series' column.